The spectrum, profile and constellation screens each carry their own copy of the same handling: taking a measurement row with its companion file base path, keeping the row, the path and a channel label, and showing the data name. I want that handling written once and shared by all three, so it cannot drift between them.

Today CSpectrumScreen, CProfileScreen and CConstelScreen each derive directly from CScreen. Each one defines the same SetData: return early when TakeRow rejects the row, store the companion base as a string in companionPath, then call Format. Each also overrides TakeRecord to forward record.row and record.companionBase() to SetData, and overrides ShowDataName to return DataNameLabel(). The spectrum and profile headers also declare the same row, companionPath and channelText members. The constellation header probably has the same set too, but I still need to check that. I will put all of this in an intermediate base, CCompanionScreen, declared in its own CompanionScreen.h. Each screen then derives from it and keeps its constructor, Format, Draw, its key handling and its own other members.

I prefer a base class over a free helper function because the members and the virtual overrides have to live on the class itself. A helper could share the body of SetData, but not the fields or the override of TakeRecord. The early return when TakeRow fails has to stay exactly as it is. The old comment says that an absent row only resets bandClass to 0. Format must still run only after companionPath has been set, because the spectrum and profile screens read their companion files from that path. I will move the description of each screen's work onto its Format comment. I will also reword the key-action comments, here and in CMultiScreen, to say that the screen set repaints the area. Tests should confirm two things. First, that TakeRecord on each screen still stores the path and formats. Second, that a rejected row does not change companionPath.